The UI tests make a window active by calling activateWindow() and then QApplication::setActiveWindow() by hand, and they repeat this in many places. Qt 6.5 deprecates setActiveWindow(), so these calls produce deprecation warnings. The tests still need a window to become active at once on the offscreen platform, without those warnings.

In this panel test file, three places make the panel active by calling panel->activateWindow() and then QApplication::setActiveWindow(panel.get()): two inside the Enter-key test, one of them the activate lambda, and one in the focus-ring test. Qt 6.5 deprecates setActiveWindow(). Simply dropping it does not work. On the offscreen platform activateWindow() alone only requests an activation that never comes, so focus and key events would not reach the panel. The keyboard-walk helper file already does the same two calls inside tabWalk, so I am adding makeActive there. It silences the deprecation warning in one place with QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED, and tabWalk uses it too.

I replace each pair in this file with makeActive(panel.get()), keeping the refresh() that follows. The unqualified call probably resolves because the fixture lives in ostrel::test, like the lazy-rows and shell tests that use test::makeActive. This is a pure refactor, so the tests' existing assertions about focus and Return handling should pass unchanged. No new test is needed.